The program shows Spanish text without accents throughout: the history view, the messages, the validation and history spreadsheet headers and the acknowledgement PDF. It says "envios", "Razon social", "dias", "Validacion", "peguela" and so on, which looks careless to the people who receive and read these documents. We want correct Spanish spelling in every string users see or export. Also, when a batch has exactly one failed mail, the resend button reads like "los 1 fallidos". It should name the single failure in the singular. The tests should expect the accented text and the singular wording.

The history view tests check the visible strings word for word. The empty-range message is checked as "No hay envios registrados en el rango elegido.". The duplicate-list text is checked as "Copie esta lista y peguela en el paso 3 del asistente:". The acknowledgement PDF is searched for "Acuse de envio de correos". Other suites check the same unaccented forms in the same way: the export headers, the validation table headers, the avisos about moved files and the document reasons such as "Vencio el" and "5 dias de antiguedad". So when the source strings gain their accents, every one of these expectations has to move with them, or the suites fail on text that is now right.

The cause is simple. The user-facing literals were written in plain ASCII Spanish, probably to avoid encoding trouble, and the tests copied them. I will put the accents into the strings the application produces and update each expectation to the exact new text. I will not loosen the comparisons to substring or case-insensitive matches. The whole point is the exact wording, and a loose check would let a missing accent slip back in.

I also want the test fixtures to carry non-ASCII text, not just the expectations. That means an accented razon_social, an accented body ("Buen día") and an accented error text ("buzón"). Then the accents travel through storage, the item table, the plain-text and HTML viewer and the PDF. A UTF-8 round-trip bug would show up there instead of hiding behind ASCII data. Some values stay unaccented on purpose: file names like opinion.pdf, "cache", "destinatario(s)" and the batch subject. The case-insensitive search for "JULIO" still has to find two batches.

There are edge cases. The source files need to be compiled as UTF-8 for QStringLiteral with "í" or "ó" to give the right QString. On MSVC that probably needs a flag, and I should check the build settings. The PDF check with pdftotext only passes if the font the acknowledgement uses really has the accented glyphs. If it does not, "envío" would come out broken even though the string is right, so that assertion is a real check and not just cosmetic. The spreadsheet headers ("Razón social", "CSF días", "Se envía") go through the xlsx writer, and those tests read them back, so they cover that path too.

For the resend button, the test comment says a single failure should not read "los 1 fallidos". So the label is probably built by putting the count into a plural phrase. I want it to read "Reenviar el fallido" when exactly one item has failed. I will leave the wording for other counts as it is, since nothing here asks to change it. The new test makes a batch with one sent item and one ERROR item, using a simple template. It then checks that the button is enabled and that its text is exactly "Reenviar el fallido".

Beyond the history view, the tests for history rebuilding, exports and the wizard steps need the same updates wherever they quote production text, and the "<no está>" placeholder in a test helper gets its accent too. I will also need to search the rest of the code for any remaining unaccented user strings, so the application and the tests stay consistent.